Callers that already hold log text as a string have to wrap it in a string stream before `readLogRecords` will read the records. This adds boilerplate in tests, the fuzzer and editor code. Reading log text should accept that text directly, and it should parse the same way the log file loader does.

Today `readLogRecords` takes an `std::istream&` and walks it with its own `TokenReader` loop. Every caller therefore builds an `std::istringstream` from a string it already has. The end-to-end test does this with `workDir.read("log.dat")`, and so do `completeLog`, the interpolation tests and the fuzzer. `interpolateLogText` itself copies its `string_view` into a stream. I'm changing `readLogRecords` to take a `std::string_view` and delegate to `parseLogFile` with tokens-to-line-end fields and no record limit. That way one parser handles log.dat everywhere. Keeping a stream overload would just preserve the duplicated reader.

In this test the change is small. I pass `workDir.read("log.dat")` straight in and drop the `<sstream>` include, which nothing else here probably needs. The existing assertions still have to pin the behaviour: 280 records, with positive velocity after interpolation. The unit test that checks extra words and trailing CRLF blank lines being ignored is what matters for confirming that `parseLogFile` treats them the same way.